The query-ID provider outlives any single collector task. It runs its digest-text statements with a signal that never fires, and its worker has nothing but Close to end it. So on shutdown a worker that several tasks wait on can keep running, or block, after the tasks stop. Shared work like this should end when the collectors' shutdown begins.

Today Tasks can stop one task or all of them. RequestStopAll and StopAll set flags under mu_ and tell each registered task to stop. Nothing outside a task can observe that the whole set is shutting down. The provider is built once and shared by QueryMetricsPS and SamplesPS. It belongs to no task, so it borrows no task's stop, and sqlDigestTexts passes its own never-firing never_ to its queries. I want a signal on Tasks that fires when either stop-of-all starts, not when Stop(name) ends one task. The provider can take it through ProviderEnv::stop and pass it into its reads. Tying it to one task's stop would be wrong, because that task may stop and restart while the other still uses the provider.

I fire the signal first in RequestStopAll and StopAll, before mu_ is taken. Calling either, or both in turn, has to be harmless, so the second fire must do nothing; that is worth checking. The signal is a plain member and lives as long as Tasks, which the provider needs it to outlive. The reader interface gains a stop argument, and ID takes the caller's own stop so a polling task's wait can end. Fakes and test providers must follow. The test should check that the signal stays unfired after Stop(name) and fires after either RequestStopAll or StopAll.